The full-parameter reads that follow a discard, a cancel, a factory reset, a connect and a firmware upgrade each hard-code their reply wait and retry count. Tests on a loaded machine cannot widen them, so reads fail spuriously and the tests become flaky. These limits should follow the connect tuning. The program's own values must stay unchanged.

Today discardUnsavedParams calls readParamsKeepingWindowAlive with a fixed 250 ms and 3 retries. It does this on both branches: after a successful discard it re-reads with the cache treated as the new baseline, and after a failed one without it. The connect, the cancel and the init paths use the same literals, and the reload after an upgrade uses 180 and 4. The connect tuning already holds identity timeouts that tests override through setConnectTuningForTesting. These parameter reads ignore it, so a test simulator that is starved of CPU can miss 250 ms three times.

I am giving the tuning separate fields for the connect read, the read-back and the post-upgrade reload. Their production defaults keep today's numbers. I take a reference to connectTuning() once and use its read-back timeout and retries on both discard branches. The fields stay separate, not one shared value, because the reload really does differ in retries. A test should read the logged "exchangeRead begin" limits for each step. With production limits it should see 250/3 and 180/4, and with widened limits it should see the test's timeouts while the retries are unchanged.